A negative seek does not behave the same way on file streams and memory streams. Both should refuse it: the position stays where it was and the next read continues from there. Code that reads pictures from inside a larger stream needs every stream kind to handle seeks the same way.

The stream tests cover a memory stream sought past its end, which reads nothing. Nothing covers a negative offset. I suspect one of the two implementations handles Seek(-1) differently. It might clamp to zero, or pass the offset to the file layer and end up in some other state. I still need to check both Seek bodies to see which one diverges. Now that ReadTga records Position() as an origin and seeks relative to it, the stream kinds need to agree. I prefer refusing the seek over clamping it to the start, because a refused seek leaves the caller's position unchanged.

The test writes "abcdef" to a temp file and builds a TMemoryStream over the same six bytes. It runs one loop over both as TStream pointers, so the expectations are identical. Each stream reads two bytes, seeks to -1, and must still report position 2. Its next one-byte read must return 'c', which shows the read position did not move either.